Read passes nest so that the outermost one's table cache serves the inner ones. A select memo needs the same nesting rule, and its outermost scope should own the memo. Both should share one implementation of that rule, so it is not copied and the two cannot drift apart.

Today `ReadPass` keeps a reference to the store and an `outermost_` flag. It sets the flag when `readCache_` is empty, and only then creates a `TableReadCache`. Its destructor resets the cache only when the flag is set, and copying is deleted. The database's select memo needs exactly this lifetime: create the object if none exists, let nested scopes reuse it, drop it when the outermost scope ends. I don't want a second hand-written copy of the flag and the destructor.

So I'll write a small header holding a class template over the cached type. It takes a reference to a `std::unique_ptr<T>`, creates the `T` only when that pointer is empty, and resets it on destruction only if this scope created it. It also deletes copy, since a copied scope would reset the object twice. `ReadPass` will inherit from it privately and pass `store.readCache_`, so nothing new becomes part of its public interface. The memo scope can then use the same base.

A test should pin down three things. A nested pass must see the same cache. The inner pass ending must leave the cache in place. The outer pass ending must empty it, and a later pass must start fresh.